The CSV and TXT exporters each hold their own copy of which KEZ2 value type codes produce a plain value, which produce a text field that needs escaping, and which produce "UNHANDLED". The codes are 11, 21, 22, 31, 51, 61 and 901 for plain values, 41 and 101 for text, and 201 for unhandled. Because the list is duplicated, adding or reclassifying a type code means editing both exporters, and they can drift apart without anyone noticing. The classification should have a single shared definition that both text formats use. Output must stay exactly as it is now.

At present, KEZ2CSV has a private FieldKind enum and a static kindOf(trt) that maps type codes to FIELD_VALUE, FIELD_TEXT, FIELD_UNHANDLED or FIELD_NONE. convertFormat builds a per-column kinds vector from it, so outputField does not re-switch on trt for every record. KEZ2TXT::outputValue switches directly on described.trt using the same case lists. The two lists currently agree, but nothing keeps them that way. Both exporters already use Kez2RecordText for putValue, appendText, storedString and member lookup, so that class is the natural shared home for the classification.

I'll move the enum and kindOf into Kez2RecordText as public members. I'll adjust the comments so FIELD_TEXT means "escaped as the format escapes", because CSV doubles quotes while TXT replaces tabs and line breaks. KEZ2CSV keeps the name FieldKind as an alias, so outputField's signature and the kinds vector don't change. Its case labels and calls become qualified. KEZ2TXT switches on Kez2RecordText::kindOf(described.trt) and keeps its own per-kind handling. I considered having the helper also write the field, but the escaping differs per format and CSV writes into a raw buffer while TXT appends to a string. Sharing only the classification keeps that split clean. Anything else outside these files that names KEZ2CSV::FIELD_* would need a look, though it is a private member, so probably nothing does.

Unknown codes still fall into FIELD_NONE and reach the default branch in both exporters, whatever that branch returns, so missing-type behaviour is unchanged. A test should check kindOf for each listed code, plus an unlisted one such as 0. It should also confirm that the CSV and TXT output for a record containing every type is byte-identical to before, including the "UNHANDLED" text for 201.